The report output routine names every worksheet it touches by a literal Chinese string, and the same names are typed again elsewhere. One example is the ranking-sheet name lookup. The closing message box also uses a fixed title constant, while other dialogs build their titles differently. If one place is renamed and another is not, the sheets drift apart, and nothing catches it until a run fails on a missing sheet. Each sheet name, and the message title, should be defined once and shared by every place that uses them. The workbook's sheets and messages should look exactly as they do today.

Today the output step clears and fills "输出表" and "各班详细排名". It then clears the three remaining ranking sheets and copies the output and detailed tables into them. After that it runs the property-sheet statistics, the two-rates, completion, score-band and rank-band reports, each against a sheet named by a literal string. Near the top, propertySheet looks up "属性表" by literal too. The same names also live in rankingSheetName in another source, which returns "各班排名表", "年级排名表", "各班详细排名" and "年级详细排名" as literals. The sort and title loops at the end go through that function. So one sheet name is spelled in two places, and the two spellings must stay identical by hand.

The fix is to gather these names into one header, sheet_layout.h, which the gradebook code already starts to depend on. The report sheets are grouped as ReportSheets and the property sheet name sits on PropertySheetLayout. I include that header here and swap each literal for its named constant. rankingSheetName hands back a const char*, so it returns .data() on the shared names. That is probably safe only because the constants are string views over null-terminated literals, and I should confirm this when I define them. I keep the sheet text itself unchanged, so existing workbooks still resolve.

I considered building a table keyed by RankingSheet and looking names up through rankingSheetName everywhere. That does not cover the output sheet, the property sheet or the statistics sheets, which are not RankingSheet kinds. Plain named constants cover them all and keep the call sites readable. The same header gathers other layout facts for the band reports: the first header row and first band column, and the gap between blocks. It also holds the model limits that used to be kMaxClasses and friends. Only the sheet names matter in this file.

The closing message box changes from kMessageTitle to messageTitle(). The band reports need the same kind of title with a suffix, messageTitle("各名次段统计"), in place of a hand-joined "Quillan提示：..." string. So the bare form must produce the same text the old constant did. Help's internet prompt makes the same switch. Any remaining user of kMessageTitle still needs a look before that constant can go.

The order of the steps matters and stays as it is. The detailed copy into "年级详细排名" is taken from "各班详细排名" before those sheets are sorted and titled, as the comment says. Every step is still wrapped in attempt, so a missing sheet fails only its own step. The one copy call that grows too long is wrapped onto several lines without changing what it does.

A test should run the whole output against a fake workbook. It should record which sheet names are requested, and check that they are the same strings as before, in the same order. It should also check that rankingSheetName(kind) equals the matching ReportSheets entry for all four kinds. Finally, it should confirm that the completion message still carries the old title text.